When the online CD database returns an entry for a CD whose track titles do not match the CD (no titles, one too few, one too many), the program adopts the entry anyway. This takes titles and tracks away from the CD data. The server's category also gets set, and "Ok" then writes it into the local data file. What's wanted: such an entry changes nothing. The user gets a warning that the server's answer does not contain this CD's titles and that the CD data stays as it was. The local file and the category stay untouched.

Right now `LesenAuswerten` parses a successful read into a copy of the record, `gelesen`. It only falls back when `CDDBCDVerarbeiten` fails outright, for example when there are more titles than a CD can hold. In that case it calls `Setzen` with the "could not be read" text. Any entry that parses is moved into `p.cd.CDDatensatz`, even if its `TitelAnzahl` differs from the disc's. An entry with zero or fewer titles therefore wipes titles the user already has, and one with an extra title invents a track. Separately, `CDDBAbfragen` has already let the query step set `cd.Kategorie` to the server's category before the read is evaluated. So even if I reject the read, "rock" would still sit in the record and end up in the local file on "Ok".

The fix is to compare `gelesen.TitelAnzahl` with the current record's count after a successful parse. If they differ, I show a warning via `p.ui.Meldung` with the exclamation symbol and an Ok button, and leave the record untouched. The text is "Die Antwort des Servers enthält nicht die Titel dieser CD. Die CD-Daten bleiben, wie sie waren." I prefer a message box over `Setzen(p, -1, …)` because this isn't a read failure. The server answered fine, the data just belongs to another disc, and the user should learn that clearly. The parse-failure path stays as it is, and that branch breaks out after `Setzen`.

For the category, `LesenAuswerten` needs to tell its caller what happened, so it returns `bool`. It returns false only on the mismatch and true otherwise, including the error cases that already report through `Setzen`. In `CDDBAbfragen` I remember `cd.Kategorie` before `AbfrageAuswerten` runs and restore it when `LesenAuswerten` returns false. Another option would be to postpone setting the category until after the read. That would mean reworking the query step, and other paths may rely on the category being set early, so restoring it locally is the smaller change. While I'm in that file I'll also fix the "Anfage" typo in the step text for multiple matches.

Edge cases: an entry with no TTITLE lines at all has to count as a mismatch, not as "nothing to do". The same goes for exactly one fewer and one more title than the disc has. The exchange itself still legitimately records things like `Protokoll`, `Befehl`, `BasisURL` and `Hello` on the record, so "unchanged" has to mean unchanged apart from those fields.

The test in the CD-data dialog test should be data-driven over those three title lists. The server entry carries category "rock". I'll first save a local file through `cmdOk_Click` with my own titles and the Jazz genre, reload the CD, and snapshot the record. Then I'll run `cmdCDDB_Click` with a `Sobald` hook that captures the record when the dialog appears and clicks Ok. It should assert the following. There are two server requests, and the dialog ran. The second recorded message has the exact warning text and the exclamation symbol. The local file is byte-identical afterwards. Both the in-dialog record and the final record equal the snapshot except for the four exchange fields. The user's "Eigener zwei" title survives in `Titel[2]`. The file check is what pins down the category restore, because a leaked "rock" would change what "Ok" writes.

The test needs `Lesen` for reading the file back, so it includes the file-helper header. I should also probably check whether any other caller of `LesenAuswerten` exists that needs its declaration or call adjusted to the new return type.